The fuzz harness for feed conversion splits its raw input into the feed text and an optional feed URL with inline code. Other feed fuzzers probably need the same split. The input format should be defined once and shared, so every harness reads feed and URL identically and cannot drift apart.

Right now LLVMFuzzerTestOneInput walks a cursor over the data and takes the feed from fuzz::next_piece. It treats the input as having a URL only when size is nonzero and a 0xFF byte appears. It copies the remaining bytes into a std::string, then into a NUL-terminated fuzz::heap_copy, and passes either that buffer's data or nullptr as feed_url. Copying this into each harness that takes a feed plus URL invites drift. I want to move the split into the shared fuzz header as one helper that returns the feed string, the URL block and the has_url flag together. It exposes url() so callers get nullptr when there is no 0xFF.

I'm bundling these into one struct rather than returning pieces separately. That keeps the heap_copy alive as long as the pointer callers hold, which matters because feed_url must stay valid through convert. This depends on heap_copy being movable, which still needs checking. The helper can copy straight from the cursor, so the temporary std::string goes away. The edge cases need care. Empty input means no URL. A trailing 0xFF means an empty but non-null URL. Input with no 0xFF means the whole input is the feed. A test should pin all three down and check that other harnesses adopt the helper.